Today, running `L2 clear`, `CLEAR dev`, or `CLEAR` on the address table in the diag shell can wipe the CPU's station entries. After that, frames for the switch's own MAC no longer reach eth1. `L2 add` and `L2 del` can also move or remove the switch's own address. The shell should keep the switch reachable after these commands.

Right now the application gets a chance to put back its own station entries only after INIT, through the hook registered with diag_unit_init_register; cmd_init calls unit_init_done. Clearing the address table through `L2 clear` by VLAN, port or address, `CLEAR dev`, or a `CLEAR` of the ARL table calls the driver and returns. Nothing restores the CPU's entries afterwards, so eth1 stops receiving frames addressed to the switch. Rather than teach each clear path to skip the CPU entries, I want a small exported entry point in the shell header that runs the same restore as INIT. Each of those commands calls it after its clear. I call it even when an `L2 clear` or a `CLEAR` of the address table reports an error, because a partial clear may already have removed the entries.

Add and delete are different: there I refuse outright. `L2 add` that puts the own MAC on a non-CPU port, or `L2 del` that hits the own MAC, fails before anything is touched. Since each port or count step takes the next address, every address is checked first, and the l2 options are rolled back on refusal. Tests should cover a restore after each clear form, the refusals, and the rollback of the options.